The test that converts an input larger than 4 GiB and counts every output byte through a named pipe can hang. If the tool fails before it opens the output, or never opens it, the counting thread stays blocked opening the FIFO, and joining it never returns. The whole test run then stalls instead of reporting a failure. The test should always finish and report the tool's status and the byte and carriage-return counts, whether the tool wrote everything, wrote nothing, or never touched the sink.

Today the counter thread opens the FIFO with a plain blocking O_RDONLY. That open waits until a writer appears. The tool is started after the thread, so the ordering is racy at best. If the tool exits without opening "sink", the open never returns, and counter.join() blocks forever. The FIFO also has no reader at the moment the tool starts, so a tool that opens for writing without blocking would fail for no good reason.

I want the reader to exist before run_tool is called. So I open the sink in the test body with O_RDONLY | O_NONBLOCK and assert that the descriptor is valid. The thread then loops on poll with an infinite timeout and reads after each wake. While a writer is connected but has written nothing, a non-blocking read on an empty FIFO gives EAGAIN rather than EOF, and I treat that as "keep waiting". Once a writer is attached and then closes, poll reports POLLHUP and read returns 0, which ends the loop. Any other read error also breaks out. I clamp n to zero before adding it to counted and before passing it to std::count, so EAGAIN adds nothing. This needs <poll.h> and <cerrno>, and <algorithm> for std::max and std::count.

For the case where the tool never writes, I open the FIFO once for writing after run_tool returns and close it straight away. The reader is already present, so a non-blocking write-open succeeds, and its close delivers the hangup that ends the thread. If the tool did write, any of its data still in the pipe is read before the loop ends. The existing checks stay as they are: counted equals size plus the number of lfs_at entries, and crs equals the number of lfs_at entries. With this, a broken tool shows up as a failed assertion instead of a hang.